The test helpers can only run pelldb as the user running the tests, so nothing checks how the database behaves when several users of one machine share it. Tests need to run pelldb, including a long-lived hold process, as other users sharing a group-owned folder.

Today the fixture header offers runPelldb and a Holder that starts `pelldb hold` on a path, optionally exclusive, always as the current user. For multi-user cases such as permissions, group ownership of new files and one user holding the file while another works on it, I need processes with other real uid and gid values. These users need no account, so plain numbers with a list of supplementary groups are enough. Running them through setpriv means root is required. So I add a check that tests call to skip when the effective uid is not 0 or setpriv is not on the path.

I keep one function that builds the setpriv command line. Both a runPelldbAs counterpart to runPelldb and the Holder use it. Holder gains an optional user pointer that defaults to null, so existing callers stay the same. With no supplementary groups the command must clear them and not inherit root's. A shareFolder helper chowns a folder to a group and sets it 02770 so files made in it take that group. It fails hard if that cannot be done. Tests should pin that files made by one user stay usable by the others in the group.